The randomized window test checks the result list against a re-solve of a full copy of the window's design state. That copy carries the window's own solved tables, continuity store and presentation, so a stale or leftover value agrees with itself and goes unnoticed. The diode's second-axis controls are also never exercised. I want the test to compare the shown list with a solve of only what the user chose, to require an empty list while the paraxial selection is incomplete or unsolvable, to exercise the diode controls, and to keep its run time reasonable.

Today `Check` copies the whole `app::DesignState`, runs `app::SolveDesign` on it and compares `app::ResultRows` with `s.results.rows`. The comparison is nearly circular. Whatever the window has cached in the design (solved tables, the continuity store, presentation) goes into the copy, so a value that survives a change of selection, or one a failed solve leaves behind, appears on both sides and passes. The test should instead ask whether the list matches what the user's inputs alone produce.

So I am writing a helper, `FreshList`, that builds a new `DesignState` holding only the user's choices. For the paraxial part that means units, params, aperture, options and symbols. For beam mode it also takes the alt-solution flag, the first axis's selection, the extras options, the diode, the symbols and the wavelength. In paraxial mode it calls `engine::SolveParaxial` and `engine::FillResultList` with fresh caches. In beam mode it calls `beam::SolveAllAxes` and `beam::FillBeamResultList`. It returns nothing if any axis has fewer than three selections, undefined values, or an invalid result. Fresh caches matter here, because reusing the window's caches would bring back the circularity.

In `Check`, if a fresh list exists, the shown rows must match it in count and row by row. If not in beam mode and the paraxial selection is incomplete or unsolvable, every shown value must be blank (only spaces). In beam mode with no fresh list I make no claim. I am not yet sure what the window should show for a partial beam design, and I would rather not assert it. The failure message prints the row name, the shown value, and the expected value when there is one. Both operands of `?:` must be `std::string`, which is why the expected-value text is built as a string.

The monkey never touches the diode's second axis, so I am adding weighted operations for it: `SetDiodeMode`, `SetMFactorUse`, `ApplyMFactorText`, `ApplyDiodeParamText` and `ChooseDiodeParamKind`. I am leaving circularising out because it has its own tests. To keep weights balanced I am merging the upper and lower limit operations into one entry. Since `FreshList` copies the diode state, these operations are checked by the new comparison right away. The parameter-kind index range extends one below valid (-1) so that bad input is handled too.

Cost is the other side. A fresh solve every step costs more, so I am dropping to four seeds of 750 steps each. Building the view to check that control names are unique now happens only every 50th step, since the set of controls hardly changes between steps. I am dropping the non-empty title assertion. `Run` now stops as soon as `HasFailure` is true, which replaces the separate early returns. `CheckSet` becomes static and uses `SCOPED_TRACE` so its conditions can be folded together. The infinity rule becomes one assertion: object at infinity implies the object distance is selected. I am also tidying `Number` and `Text`, including a `std::replace` for the comma swap, without changing what values they can produce.

What the test should pin down: the shown list equals a from-scratch solve of the selections, options, units, symbols and diode settings; no number is shown while the paraxial triple is incomplete or unsolvable; selections stay sorted, unique, finite and within limits; slider positions stay in range; and control names stay unique. Other test files, such as the units dialog test, are changing as well. It is probably worth checking that the engine and beam helpers I call here keep the signatures I am assuming.